When a saved note is loaded back against its order, a complete note is recalculated from scratch. Any net, tax or gross amount that was corrected by hand before saving is overwritten with the computed value. Loading should bring the lines back exactly as saved, corrections included. The summary totals and rate rows should still be built from those loaded lines, so the note on screen matches the note that was saved.

Today LoadNoteFile ends by calling btnPrzelicz_Click when the note is complete, and shows kIncompleteNote otherwise. The recalculate button recomputes every line from price and rate. So a line saved with NetAmount 19.9, TaxAmount 3.5 and GrossAmount 23.4 comes back as the computed values, and the user's correction is lost without any message. The lines are already read into the grid with their saved amounts. The problem is only that full recalculation runs afterwards. I'll keep the line cells untouched and rebuild only the rate rows and totals from them with RecalculateTotals. I also need to fix the file's header comment, which still says a complete note is recalculated.

Calling RecalculateTotals only when LineCount is at least 1 avoids building totals over an empty grid. Whether that function works correctly without lines still needs a look. The incomplete-note message stays, but it now appears after the totals rather than instead of the recalculation. The test loads one ordinary line and one corrected line and checks that no message appears. It then checks that the corrected line shows 19,900, 3,500 and 23,400, and that the sums are the lines' own: net 39,900 and gross 47,000. These sums are not a recomputed 40,000 and 47,200. The existing test that a note without a tax summary is recalculated should be rechecked against this behaviour.